When input ends while the last command read is still waiting for its answer (for example a "wait settle" with nothing queued behind it), the app should not end yet. It should end only after that answer is given, so scripted runs never lose their final reply.

The sequence already holds back commands written ahead until the one before them is answered, and an existing test covers that. The gap is the case where the held command is the last one read. My guess is that on end() the sequence only checks whether anything is still queued. With an empty queue it ends at once, even though the settle is still in flight and its "wait settle done" is never printed. I would rather track the pending answer explicitly than count the queue. That way the end fires from whichever comes last: end() itself, or the answer that clears the final command. I need to look at the cases where end() arrives after every answer, or with nothing ever read, and confirm they still end right away.

The test reads "type" and "wait settle", runs events, ends the input and runs events again. At that point ended must be false and the answers must be only "type done". After answerHeld and another round of events, both answers must appear in order and ended must be true.